With the log level set to "FLOW", the maintenance page crawls: a search over a large folder writes about fifty log lines for each file name it lists, most of them from the library, and filling, reading back or checking the grid for changes at every paint writes more. The page should stay responsive at that level, with the log file holding the same lines, in the same order and with the same times.

Today every write opens the log file for appending, writes whole lines and closes it, with no lock, because another module or process may write and rotate the same file. OnBnClickedBtnSearch shows a CWaitCursor, clears m_arrFileNames, runs GetFiles and then SetDataToCtrl, which builds rows through CreatDispData and fills the grid. GetDataFromCtrl and IsChangeData walk the rows and look each one up in GetFileIndividualSets, and IsChangeData runs at every paint. At "FLOW" the cost is the opening of the file for each line and the making of each line, not its bytes. A batch already exists for holding a thread's lines. Once it also collects the lines the library writes on that thread, I can put one at the start of each of these four operations.

The nesting is fine. SetDataToCtrl runs inside the search's batch, and batches do not nest, so its lines simply join the outer one. I will not hold one batch for the page's whole life, because the file would fall behind. A short batch per operation, which also writes once it holds more than 64 KB and before a box is shown, keeps the file close to current. Guarded probably reports errors in a box, which still needs a look. Lines held when the process dies are lost, which I accept for operations this short. The logger's tests pin down the order and the 64 KB flush. For the page, I want to check that a search leaves the same lines, in order, and that the library's lines sit between the program's lines just as they would if each line were written alone.